Every Read into a client-registered virtual buffer currently creates a fresh shared-memory buffer object and fresh views. That means every page of a large raster faults in again on each Read, which slows down repeated scans. Views into a buffer the client registered should stay alive from one Read to the next. They must be released when the session ends: on unlock, on close, when that buffer is released, when a Read is cut short with an invalid-file error, and when the object is destroyed.

Today SetUpRead creates a new SharedMemoryBuffer and names it after the client on every call, and the views go away with it. I'll keep a buffer object, with views kept, and its raster block manager for each name in m_VBuffers. These are built on the first Read into that name and reused afterwards. Names that were not registered by code 20 keep the old path. If the views cannot be kept, the Read also falls back to mapping afresh, and that path reports its own errors. The kept entry has to be dropped whenever the mapping may go away or change. This file covers CloseScanner, which drops every entry, and ReleaseVBuffer, which drops the named entry before the handle is closed. Unlock and the destructor handle the same case elsewhere.

The kept map and m_VBuffers share state between calls, so they need one lock. KeptRasterFor takes m_keptLock while it checks m_VBuffers, which means AllocateVBuffer and ReleaseVBuffer must hold m_keptLock across their own lookups and inserts as well. Otherwise a release could race a first Read and leave behind an entry for a handle that has already been closed. DropKeptRasters expects the lock to be held, so every caller but the destructor holds m_keptLock around it. Tests should cover these cases: a second Read reuses the same buffer object; after code 21 (release), a Read of the same name no longer finds the old entry; close and unlock leave the map empty; and re-allocating a released name starts fresh.